The editor only looks for the keyboard once, at startup. If the keyboard is plugged in later, the editor has to be restarted. If it is unplugged, nothing notices and the editor goes on as if it were still there.

Sending a whole configuration shows no progress, and nothing confirms that the keyboard took the values. On top of that, an answer from the keyboard that arrives late can overwrite a value the user has just edited and not yet sent.

Wanted: plugging and unplugging are noticed on their own, a full send reports its progress and can be checked against what the keyboard reads back, and unsent user edits are never overwritten by older answers.

Today the manager learns the port lists only inside startScan, where it records how many outputs exist and opens inputs to ask for identity. After that it never looks again, so a keyboard that appears later or disappears is invisible. Incoming answers go straight into the store: dispatchKeyboardSysEx writes field replies through modify, and keyboard-wide replies through setGlobal. sendAllSettings builds its messages from a snapshot of the store and sends them back to back, with no way to watch progress and no way to check the result.

The toolkit gives no callback when the device list changes, so the only option is to compare lists. I will keep the input and output names seen at the last look, recorded in startScan under scanLock next to outputCount. checkPorts compares the current lists with them and does one of three things. If the keyboard's ports are gone, it closes them and raises KeyboardUnplugged. If new outputs appear while no keyboard is connected and no scan is running, it starts a new scan. If nothing changed, it does nothing. It returns whether the lists changed, which makes it easy to test. watchPorts runs checkPorts on the message thread at a given interval, and 0 stops it. The manager already uses its own Timer for the scan, and closeAllPorts calls stopTimer for that. So the watcher has to be a separate member timer, and closeAllPorts must stop it too, or a tick could arrive while the manager is coming apart. A once-a-second comparison of two string arrays costs next to nothing while the lists stay the same.

The lost update comes from ordering. The user edits a value, then an answer to an earlier request arrives and overwrites it in the store. I will keep a set of pinned (field, id) pairs under its own mutex, and route stored answers through storeAnswers and storeGlobalAnswer, which skip pinned entries. Keyboard-wide values need a field number of their own, so I use globalField, 0x40. I still need to check that this cannot collide with any item field address. Default Values and Load change many values at once, so pinDifferences pins every value in which the old and new configurations differ. unpinConfirmed releases the pins that a read-back confirms and returns how many remain. Moving the field store into storeAnswers means the number-index rebuild that followed it probably has to move inside as well, and I need to make sure it still happens.

For checking a send, the read-back must not disturb the editor's configuration. While capture is active, field and keyboard-wide answers fill a separate SettingsState that starts empty, and endCapture hands it back for comparison.

The send itself gets an overload that takes an explicit state and a progress callback, called after every message as (sent, total). The output lock is held for the whole send so the messages stay back to back. That is why the callback must not send: doing so would deadlock or interleave. Making sendAllMessages static and pure lets both the send and the checker know the exact message list and count, closing command included, and lets a test read it without any ports.

Tests should cover several cases with a fake port system. Removing the keyboard's ports raises KeyboardUnplugged and closes them. A new output triggers a scan only when nothing is connected and no scan is running. An unchanged list returns false. A pinned value survives an incoming answer, and an unpinned one does not. A captured answer leaves the store untouched. Finally, the progress counts end at the message total, and the last message is the closing command.